Finishing the Pose Editor fails silently or vaguely. The Finish button and command give no message when the object cannot be written back, and saving shows only a generic "could not be written back" warning. When a paint commit has already told the user what went wrong, saving warns a second time. Each failure should say its real reason once: the object is gone, no part is visible, the picture could not be made, or no Pose Editor is available. Separately, merely switching to the Refine tool leaves a selection undo step even when nothing changes. Only an actual refinement should record one.

Today `CQuillfenEditorDoc::FinishBoneEditor()` just forwards to `poseEditor_` and returns a bare bool. `OnSaveDocument` turns a false into one of two fixed sentences, chosen only by whether a Pose Editor is installed. The provider can fail for several different reasons: the paint session commit fails, the object is no longer in `mainScene`, or applying the scene fails. So the save warning is often wrong. When `CommitPaintSession` fails, that failure has already been reported, so the user sees it twice. The Finish button in the Pose Editor view shows nothing at all on failure, and it also calls `CommitSession` itself before finishing.

I plan to let the failing part write the reason into a `why` string and leave it empty when it has already spoken. The doc gains `FinishBoneEditor(std::string& why)`, which fills in the "no Pose Editor is available" case itself and passes `why` through to the provider's new signature. The parameterless `FinishBoneEditor()` stays for the command and the button: it logs and warns once with "Cannot finish the Pose Editor" when `why` is non-empty. `OnSaveDocument` uses the `why` overload and prefixes "Failed to save document." I prefer this over a message built inside each caller, because only the provider knows whether it is the object, the visibility, or the render that failed. For the same reason, the view should stop committing on its own and leave the commit to Finish, so that one path reports. Edge cases: with nothing open and no editor, `why` stays empty and the result is a quiet false. After a commit failure, `why` is empty, so neither caller repeats it.

The Refine tool currently calls `PushSelectionUndo` every time it is entered with a selection, so visiting the tool pollutes undo. Instead, `SetActiveTool` clears a `refineUndoTaken` flag when it takes a new base. `CanvasDocument::RefineSelection` pushes the undo on the first call with `radius > 0` and sets the flag. `ReleaseSelection` clears the flag along with `refineBase`. A radius of 0 only restores the base and must not record anything.

Tests should check the following. Entering and leaving Refine leaves the selection undo stack unchanged. Several refinements on one base add exactly one step, and a fresh entry adds another. Finishing with a missing object, or with no visible part, warns once with the specific text. A failed paint commit during save produces a single message. The Pose Editor stays open after any failure.